When a group call ends before the server answers it, and the next call names the same members, the new call keeps whichever group the server answers first. This happens after the recall prompt places them again, or when a video call follows a temporary group call. The server answers in order, so that first group is often the ended call's. The new call is left on a stale group, and its own group is closed. Separately, a single call whose answer the partner, a member or its media has already confirmed can still be replaced by a later refusal or another server. Calls should end up on their own group and never lose a confirmed answer.

Today JudgeGroupCall takes any answer naming the placing call's members as soon as it arrives. Any later group for those members that the book ties to an abandoned call gets CloseAbandoned. The header comment calls this fine "in either order". It isn't. The server answers requests in order, so when an ended call of the same members still owes its answer, the first answer to arrive is probably that call's. We then sit on the dead call's group and close the one set up for us. Single calls already handle this with doubt: the first answer is taken in doubt and a later answer naming a new server replaces it. But nothing stops that replacement once the call is plainly live. A partner or member answering, or a talk arriving from the media server, does not stop a refusal from replacing the answer.

I want group calls to reuse the single-call idea instead of inventing a separate ordering scheme. When the book says an ended call of these members still owes an answer, the first answer is taken in doubt. A second, non-zero group for the same members replaces it, and the replaced group is closed as the ended call's. Both kinds of call gain a confirmed flag. AwaitedOf derives it from partner_answered, member_answered or media_heard; for temporary calls partner_answered is not counted. A confirmed answer is never replaced, so a second group then goes back to CloseAbandoned. A refusal (group 0) must never replace a group in doubt, and a repeat of the group we are on must be ignored. For that, the check for the current group has to move ahead of the take. If the ended call's answer was simply lost, we stay on the one group that came, which is the best we can do.

The book has to learn that the ended call's answer arrived when a Take replaces a prior answer, not only on CloseAbandoned. Otherwise names_abandoned_call would keep flagging later answers. So Booked gets a replaces argument, defaulting to false, and the dialog passes call_.answered. OnAnswerTaken has to send a close for the replaced group when it differs from the new one. The dialog also needs the call number stored alongside the other atomics. The media_heard and member_answered plumbing in the incoming handlers needs a look so that confirmation is actually set.

Tests should pin these cases in JudgeAnswer:
- a first answer with an abandoned call is take-in-doubt;
- a second group replaces a group in doubt;
- a confirmed group closes the second one instead;
- a refusal and a repeat of the group in doubt are ignored;
- a confirmed single call ignores a refusal or a new server.

AwaitedOf cases should show which flags count as confirmation for single and temporary calls.